Today the TUN device is read by a single reader per process, so all traffic the interface hands us goes through one queue and one thread, which limits throughput on busy hosts. We want the device opened with several queues, each readable independently, while every packet of a given flow still arrives through the same queue so its order is kept. Where the kernel does not allow this, opening must still succeed with fewer queues (one at least) and behave as it does now. Setting CEA_TUN_OFFLOAD=0 must still give a plain device.

Right now TunOpenOffload opens /dev/net/tun with IFF_TUN, IFF_NO_PI and IFF_VNET_HDR. It sets a 10-byte vnet header and the CSUM and TSO4 offloads, probes UDP GSO, and on any refusal closes the descriptor and falls back to TunOpen. It returns exactly one descriptor. The TunHandle and TunDevice around it assume a single fd, and the reader is documented as one per process. I want more readers, and that means a multi-queue device.

IFF_MULTI_QUEUE alone is not enough. Without a steering program the kernel picks the queue from the flow it last saw written through each queue, so a flow can move between queues. With separate readers that reorders packets. So I load a small eBPF socket filter and attach it with TUNSETSTEERINGEBPF. The kernel takes its return value modulo the number of queues. The program reads the IPv4 header with absolute loads. I hash source and destination address and protocol, and add the ports only for TCP that is not a fragment (flags and fragment offset masked with 0x3fff). Then I mix the result with the first steps of murmur3's finalizer (shift-xor by 16, multiply by 0x85ebca6b, shift-xor by 13). UDP is steered by addresses alone, so a datagram's fragments and the flow's whole datagrams share one queue. Anything that is not version 4 goes to queue 0. A load that reaches past the packet ends the program with 0, which also means queue 0. I could have reused the existing single-queue path and added queues by repeated TUNSETIFF without a program, but that keeps the reordering problem.

For structure, I factor the offload open into a helper that takes extra flags and returns -1 instead of falling back itself. That lets the caller try multi-queue first, then single-queue offload, then plain TunOpen. TunOpenOffload becomes TunOpenQueues with one queue, so a one-queue device is opened as before. Further queues come from reopening /dev/net/tun with the returned name and the multi-queue flags. I only attach them if the program loaded and the steering ioctl succeeded. If an attach fails I stop, and the device simply has fewer queues. After attaching I close the program fd, since the device holds it. The loader saves errno across building the error text, so callers can tell a forbidden load from a verifier refusal.

A few edge cases. If the steering fails, the fd is still an IFF_MULTI_QUEUE device with one queue. That is fine, because one queue cannot reorder. When the multi-queue open itself fails, the single-queue offload attempt runs against the same pattern, which is correct because the failed device disappeared with its descriptor. The udpGso result is written only once a device is chosen. The out vector is cleared at the start so stale fds never leak back.

Other parts have to follow. TunHandle gains a vector of extra fds. The Linux Open closes them if creating the wake fd fails, and Close closes them. TunDevice builds one handle per queue that shares the wake descriptor, and its Read, TryRead, ReadVec and TryReadVec take a queue index. The read helpers (ReadPlain, ReadOffloaded) pass it through. The reader setup still needs a look so that it starts one reader per queue, with the queue count coming from TunReaderQueues.

Tests should pin down several things. A requested count of one gives no extra fds and behaves like TunOpenOffload. A refused program or refused attach leaves at least the first queue working. With CEA_TUN_OFFLOAD=0 the result is plain. Every fd in the extra-queue vector is closed on both error and shutdown. Where loading BPF is allowed, the program's verdict for crafted packets should be checked: the same TCP 5-tuple gives the same value, UDP fragments match their flow, and non-IPv4 or truncated packets give 0.